The list grid's header, its test file and the large-fill benchmark describe the API as "classic" (the "classic cell API", "classic numbering", a variable named `classic`). That label means nothing to a new reader. The comments and names should say what the API actually is: cells addressed by column and row, with row 0 as the title row.

The test file opens with "classic cell API over a string store". In largeFill, the second timed fill is called "the classic way", and its elapsed time goes into a variable named `classic`, which is then printed next to the bulk fill. That path clears to a blank row, sets the row count to rows + 1, and then sets each cell with setCell(c, r, ...) over 8 columns. "Classic" tells the reader nothing about this. I'll describe it directly instead: cells addressed by column and row, with row 0 holding the titles. The fill becomes "as the windows fill a list", and the variable becomes `cellByCell`.

This is wording only, apart from a new kTitleYellow constant in the grid header. The qInfo format string stays as it is, and so do the row-count comparisons (rowCount() equals rows + 1, model rowCount() equals rows), because neither uses the word. The grid header needs the same rewording so the two files stay consistent. Other references to "classic" elsewhere in the project probably need a search too. No test changes behaviour; the existing comparisons still check that the title row is counted by the grid but not by the model.